When a child process in our tests hangs, the helper that runs it waits a fixed two minutes and then kills it. The result looks exactly like a child that died by a signal, and nothing in its output says the test ended it. That two-minute wait also has nothing to do with QtTest's per-function watchdog. Several slow children in one test function can add up past that watchdog, which then aborts the whole function without cleanup or any explanation. A hung child should be stopped within the time the watchdog allows, and reported clearly as having run over its time.

Right now `run()` starts the child, waits up to 10 s for it to start, then calls `waitForFinished(120000)`. If the child is still going, it kills it and waits again. After that it sets `killed` from `exitStatus() == CrashExit` and `exitCode` from `exitCode()`. So a hang and a real crash, or a kill the test arranged on purpose, both come back as `killed` with whatever exit code Qt reports, and `errors` holds only what the child printed. The 120 s is a guess unrelated to `QTEST_FUNCTION_TIMEOUT`. If that is left at its default of five minutes, a function running three hung children is torn down by the watchdog before my kill logic finishes. If someone raises it for a slow machine, 120 s is too short.

I want the child's limit to come from the watchdog itself. I'll add a `cap()` that reads `QTEST_FUNCTION_TIMEOUT`, falling back to 300000 ms when it is unset or not positive. It keeps a tenth of that in reserve for killing the child, reporting and cleanup. It also subtracts the time elapsed since the first child of the current row. I identify the row by `QTest::currentTestFunction()` plus `currentDataTag()`, held in statics along with a `QElapsedTimer` that restarts when the row changes. Anything the row did before its first child isn't counted, so it has to fit inside the reserved tenth. I'll say that in the comment. I'll floor the result at 1000 ms so a late child still gets a moment, even if that risks the watchdog in an extreme case.

`waitForFinished` takes an int of milliseconds, and a large watchdog value could exceed that. So instead of one call, I'll loop against a `QDeadlineTimer` while the process is still running, waiting at most 60000 ms per step. After the loop, `overCap` is true exactly when the process is still running. In that case I kill it as before. I report `killed` only when it was not over the cap, so a signal the child received from itself or from the test still reads as killed. I set `exitCode` to -1 for an over-cap child, because the code after a kill means nothing. The struct's field comments need updating to match.

An over-cap child should also be visible in the log and to any assertion that prints `errors`. So I'll emit a `qWarning` and prepend one line to `errors`: "the test ended the child "<work>" at its cap of N s: it was still running", with the limit in seconds to one decimal. Callers that currently treat `killed` as meaning "hung" probably need a look to check `overCap` instead. The test files that run children through this helper should keep working unchanged otherwise.

A test should pin down that a child which outlives a small cap comes back with `overCap` true, `killed` false, `exitCode` -1, and `errors` starting with that line. It should also check that a child ending normally or by a signal within its cap is reported exactly as before. A further check is that the cap shrinks for the second child of the same row and resets for a new row.